When a user types a value a grid column cannot take, such as letters into a numeric figure in the consumer catalog, the error names the stored field and not the column the user sees. The message should quote the typed text and give the column's visible title, so the user knows which cell to fix.

Today, setData in ViewTableModel catches a DbError from m_view.field(field).setString and passes e.message() to the prompter unchanged. That message is written in terms of the database field, so a rejected entry points to an internal name the user never sees. The grid is now edited while the catalog is browsed, so this message will be seen more often. The title shown in the header is already in m_columns[index.column()].title, and the rejected text is in value.

I only want to reword the case where the text does not read as a value of the column at all, the DbError::Kind::BadValue case. Every other DbError keeps its own message, because it may say something the column title cannot, and rewording it would lose that. I am rewording at the model rather than in DbError, because only the grid knows the column titles. A test should type bad text into a numeric column and check that the prompter gets the typed text and the column title in the new wording. It should also check that other error kinds still pass through unchanged and that setData returns false in both cases.